The re-laid-out import is written to a fixed-name file next to the work file, found by its name. That can clash with a user's file of that name, or with a link put in that place. The relayout should instead be able to write into a file the caller has already made and still owns, so the caller controls where it lives and how it is cleaned up.

Right now Herindeling::Open takes a destination path. It opens the source, then creates the destination with MaakWerkBestand, writes the header, and Close closes that descriptor. Herindelen passes Gegevens::Herindeling(stores.WerkBestand), so the file lands at a name derived from the work file. The caller wants to make the file itself through stores.herindeeld, with its own temporary handling, and hand over only the descriptor. I'm adding an overload Open(bron, int doel) and splitting the shared setup into a private Begin(bron). Begin opens the source, throwing OpenFout when it cannot, and sets up the expat parser. Each Open then sets the destination and writes kKop and kRegelEinde.

A flag eigenDoel in Staat records whether the descriptor was made here. Staat::Sluit still flushes through Leeg but closes the descriptor only when it owns it. Otherwise Close would close the caller's descriptor. The path overload keeps working. It calls Begin first so a source that cannot be opened leaves no file behind. It removes an old file of ours with VerwijderEigen, then makes the new one, so its header comment now speaks of StoreFout. Tests should check two things. After Close, the caller's descriptor is still open and holds the header plus the output. With the path form, a missing source creates no destination.